The diary's member filter list only knows the members that existed when the diary opened. If members are added, renamed or deleted in another window, the list stays stale until the diary is reopened. Deleting the member being filtered on can leave the diary filtering on something that no longer exists. When the diary takes its pending refresh mark, the list should show the current members. A chosen member should stay chosen, even if renamed, and keep its filter. If the chosen member is gone, its filter should go with it and all entries should show, without prompting the user.

When the members window changes BdMiembros, the data module marks the diary as needing a refresh. `Marcar_Refrescos` on `QryMiembros` sets `fRefrescarDiario`, and activating the diary through `tFormMdi::Poner_Activo` is where that mark gets taken. The `luMiembro` combo is probably filled once when the diary opens. So taking the mark refreshes the entries but leaves the member list as it was. A renamed member keeps showing its old name, and a deleted one can still be the active filter in `filtroPpal`.

I'll reload the member list when the diary takes its stale mark, not on every activation. That keeps the work tied to an actual change elsewhere. I'll restore the selection by the member's Id, not its text, because a rename changes the text but not the identity. With that, `filtroPpal` stays "(pMiembro = 2)" after "Bruno" becomes "Bruno Díaz". The grid row also must not move: it should still show one row, current on "Party".

If the chosen Id is no longer in the list, the combo should have no selection and the member filter should be dropped through the same path the user's remove-filter button uses. `filtroPpal` becomes empty and `BtnSupFiltroMiembro` is disabled. Every entry shows: two, after one member's entry loses its filter. None of this should ask the user anything, so the test checks that `f->avisos.preguntas` stays empty. Encoding matters too. The new name is compared as a UTF-8 string, so the reload must not mangle accented names.

To test this I need `Poner_Activo` to consult the data module's `Tomar_Marca_Refresco`. The test installs `tFormMdi::Tomar_Marca_Refresco()` as a lambda capturing the diary's `TFormModuloDatos`. Since that hook is global and holds a reference to a module the fixture destroys, `cleanup` must reset it to nullptr before `f.reset()`. Otherwise later tests would call into a dead object.

The test adds "Carla", renames Bruno while Bruno is chosen, marks, and activates. It checks that `fRefrescarDiario` is cleared, then checks the list order, the current text, the filter and the grid. It then deletes Bruno, marks and activates again, and checks that the list is Ana and Carla, the index is -1, the filter is empty, the button is disabled, the grid shows two rows and no questions were asked.